The completion tests still run on a history-only fixture. That fixture builds the main window by hand and empties the list by reaching straight into the history object, so these tests do not see the program as a user does. The completion tests should run the program's windows as the entry point assembles them. Clearing the history should go through the settings window's clear button, the way a user triggers it, so the tests catch wiring faults between the windows.

Today CompletionTest derives from HistoryTest. It starts the main form with StartForm, reads the list with Entries_, and in ClearedHistoryCompletesNothing it calls history->List().Clear() directly. That last call tests the completion logic against a state the user can only reach through the settings window, and it bypasses whatever that button actually does, such as confirmation boxes. The shared fixture is becoming a ProgramTest that starts all the program's windows together, which is what the display tests already need. So I am moving this file onto it: include the program fixture, derive from ProgramTest, start with StartProgram, and read entries through ListEntries. The history tests will keep their name with a using alias, but here I rename outright.

For the cleared case I'll call FormSetting->BitBtnClearAutocompleteClick() rather than touch the list. The click probably shows a message box, so I wrap it in a scope with a BoxRecorder to answer and record it without blocking. I still need to check what the box asks and which answer clears the list. The expectation stays the same: typing 'a' after clearing gives "a [1,1] #-1", meaning no completion. The Enter test keeps asserting that the case-only duplicate "abc1" is looked up but not stored, now read through ListEntries.